The benchmark times each model's listing, its plain picture (--picture) and its VTK file (--vtk). It says nothing about the new load-case views. Nobody can see what drawing one load case costs, or what a VTK file carrying several cases costs, on the largest model, and nothing fails when those get slow or large. The benchmark should also time the picture of load case 1, repeated like the plain picture, with minimum, median and file size. It should write a VTK file with cases 1 to 10 once. Both should be reported in their own table and checked against targets on the max model.

Today, Measure runs orvant-in once per repetition with --picture, after one warm-up run. It records the seconds and the SVG size, then writes the VTK file once. It does this through a runView lambda that takes exactly one option and one file name, and builds the argument list as binary, BenchOptions(size), option, file. Of the views, Measured holds only picture timings, pictureBytes, vtkSeconds and vtkBytes. main prints one table of those. For the max model it checks a median picture under 0.5 s and a size under 8 MB.

The load-case options (--load-case with a single number, a range like 1-10, or "all") now exist on the orvant-in side. They make the program read case files and draw arrows in the picture, or add per-case data to the VTK file. That work is extra on top of the plain views and is exactly what could grow with model size, so it needs its own numbers. The lambda's fixed two-argument shape cannot pass --load-case, so it has to change. I'll make runView take a vector of strings, append it after the binary and BenchOptions, and build the failure message from options[0]. The message then still names --picture or --vtk as before. I prefer this over adding a second lambda or an optional third parameter: one generic shape covers both existing calls and the new ones, and the error path stays in one place.

In Measured I add casePicture (a vector, like picture), casePictureBytes, casesVtkSeconds and casesVtkBytes. The case picture follows the same reps+1 loop with the warm-up discarded, so Min and Median mean the same as for the plain picture. The ten-case VTK file is written once, matching how the plain VTK is handled. The case runs reuse the same picture and vtk paths and overwrite the plain outputs, which is fine because I read each size right after its run. The errPath unlink stays at the end. I also add a stderr progress line so a slow case run is visible while it happens.

Reporting goes in a second table under the first. It has the same column widths and a trailing note saying it is load case 1 and the VTK carries cases 1 to 10. The header comment at the top of the file gets a sentence describing this.

The targets for the max model are these. The case picture median must stay under 0.5 s, the same as the plain picture. Its size must stay under 10 MB, more than the 8 MB allowed for the plain picture, since arrows and a legend add markup. The ten-case VTK file must be written in under 2 s. All three feed into ok, so a miss makes the benchmark exit 1, like the existing checks. Each gets a printed line saying met or MISSED.

One edge case needs a look. --load-case 1-10 needs at least one case file in that range to exist, or orvant-in raises a RunFault such as "no load case from 1 to 10 exists", and --load-case 1 needs case 1 itself. So the benchmark's generated models must include load case files, or every run throws. I should confirm that whatever writes the bench models produces cases starting at 1 and that MaxLoadLabel allows them. There's no unit test for the bench itself. The check is to run it with small --models and --reps and confirm the second table fills in and the exit status follows the targets.